The trailing comments on the TForm2 member declarations in this header are misaligned. Within a run of consecutive declarations they start at different columns, so the header differs from what the project's formatter produces. A formatting check or a reformat would keep flagging the file. The wanted outcome is for these declarations to match the formatter's output exactly, with no change in behaviour.

The trailing comments in TForm2's declarations are aligned inconsistently. Label15's "// type" sits one column short of Button4's comment directly below it. In the job-list block, Button1, Button2, Button5 and BitBtn3 through BitBtn6 have their comments right after "= nullptr;". The ComboBox1 and Label13 lines that follow push their comments further right because "ui::TComboBox*" is a longer type. clang-format aligns trailing comments across consecutive lines. Its output therefore puts Label15's comment in the same column as Button4's. It also moves the job-list comments out to match ComboBox1 and Label13. This is the same kind of fix one of the other files is getting: SystemLine's comment, short function bodies split across lines, and re-wrapped string tables.

I'll simply apply the formatter's result rather than hand-align a different scheme, so a later formatter run leaves the file unchanged. I could split the block to avoid the wide padding, but that changes the grouping for no benefit. Only whitespace inside comments' leading padding changes. The member names, types, initializers and comment text stay the same, so nothing else needs updating. No behavioural test applies; the check is that the formatter reports no differences for this header.